Nothing stops a second console from editing a receiver, or rewriting its account table, while this console has that receiver's table window open. Opening the window should claim the receiver for as long as it stays open. If another console already holds it, the user should be told who, and the window should not open.

Today ReceiverKovraTable only forward-declares TdmdMain. It loads the database list, and opens the link to the receiver, without reserving anything, so two consoles can work on the same receiver's table at once. The account editors, remote and key programming, firmware upload and the receiver editor are all getting the same claim-for-lifetime pattern. I'll follow it here: a RecordClaim member, and a claim() that callers run before open(). It returns empty when the claim is held and the refusal text otherwise. Holding the claim as a member ties its release to the object's lifetime, so every close path, including an error, gives it back without extra code.

The receiver is known by address, not id, so claim() resolves it through ReceiverIdOf. When the receiver is not in the list there is nothing to claim, and I return empty. A second call while the claim is held is a no-op. RecordClaim is held by value, so the header needs TdmdMain.h instead of the forward declaration. The window's opener probably has to call claim() and stop on a refusal; that still needs a look. A test should cover three cases: a second holder is refused with the refusal text, the claim is released once the object is gone, and an unknown address yields an empty string.